Every start of the program currently loads Qt's print support, because the default printer is looked up directly. Printing support should load only when the first printout is made. If that part of the installation is missing, the user should learn why and be pointed to saving the form as a PDF instead.

Right now the services factory builds each print job from QPrinterInfo::defaultPrinter(). That ties the program to the print support library at link time, so it loads at every start even though most sessions never print. The header reworks QtDruckauftrag so it takes a Drucker value, and standarddrucker(programmordner) resolves the printing module at runtime with QLibrary. It looks beside the program first and then where the module is installed, and it records fehler if neither works. In this file I only change the neuerDruckauftrag lambda to pass QCoreApplication::applicationDirPath(). It has to be the running program's directory, not a build-time path, so the module is found where it was deployed. The lookup is static inside standarddrucker, so it happens only once even though each job calls it.

Tests that used an empty QPrinterInfo switch to Drucker{} to mean no printer. That keeps the plain "no printer" message, because fehler stays empty. A new test uses GROBRECHNER_PROGRAMMORDNER to check that the module is really found and fehler is empty. It catches a module that was not built or that lacks its entry point.